Settings files can be lost or damaged today. If the disk is full or an I/O error happens while a settings file is saved, the file can end up half-written or empty, and the failure passes silently. If the path holds a FIFO, a device or a huge file, reading it misbehaves, and a rewrite can wipe out what is there. Failed saves should leave the old file whole and be reported. Anything that is not a readable settings file should read as empty and never be replaced.

Today IniFile reads with QFile::readAll, which has no size or type check. A FIFO can block the read, a huge file is pulled into memory, and an unreadable file becomes "no lines". The next write then rewrites the file from that empty view and its contents are lost. Writes go through QSaveFile, the failure is only a quiet false, and the header comment promises that writes "fail quietly". I want one shared path instead. Reads go through platform::ReadRegularFile with kMaxSettingsFileBytes. A missing file is treated as empty, but any other non-read refuses the rewrite. Writes go through platform::WriteFileAtomically. A nonzero result is passed to settings::ReportSaveFailure, and a refused rewrite is reported with EINVAL. That way the registry and mimeapps.list code behave the same way. I am not adding a fix local to QSaveFile.

The header comment has to be updated to describe this contract. I will keep a read-only ReadLines that returns empty, so reads still give defaults. Tests should check these cases: a FIFO at the path does not block and is left untouched; a file over the cap reads as empty and its bytes survive a write attempt; a simulated failed write leaves the old contents whole and reports the failure; and a missing file is still created on the first write.